Out-of-memory tests switch on the heap failure hook by hand and switch it off by hand afterwards. If an assertion aborts the test in between, the hook stays on, and every later test in the run fails allocations for no reason. Hook cleanup should happen no matter how a test exits.

In this attachments test, the out-of-memory case calls jSetHeapFailureHook with a lambda that always returns true, runs search.Search(), then resets the hook with an empty value. Nothing guarantees that reset. A fatal assertion or an exception before it would leave allocation failing for the rest of the process. The WorkerTest fixture elsewhere guards against this by clearing the hook in TearDown, but that only covers one fixture, and another test resets it with nullptr instead of {}. I want one scoped helper, testsupport::HeapFailures, that owns the hook and clears it in its destructor.

FailAll and Stop keep each test's window explicit, so only Search() runs under failure while setup allocations still succeed. The helper is declared first in the test, so it outlives everything it covers. The same swap applies to every test that sets the hook, and the WorkerTest TearDown reset can then go. The tests' expectations stay the same: zero routes, pathCount 0, path null. A good check is that a test placed after these still allocates normally.